An older document is brought up to the current table layout every time it is opened, because the upgraded tables never go back into its file. Opening such a document should upgrade it once and store the result in the file, keeping the file as it was as a backup. Later openings should then find nothing to do.

Today ApriDocumento unpacks into the working folder and calls AggiornaTabelleDocumento(cartella), but ignores what it returns. The upgrade only ever lives in the temporary folder, so the file stays old and every opening pays for the restructuring again. I want to use the bool result as "something was upgraded" and, only then, pack the folder back into the file with SalvaDocumentoZip, which probably makes the old file backup 1. This beats marking the document modified. That would prompt the user to save a change they never made, and the test expects Modificato() to stay false. I skip new documents (ENuovo) and cases where the path is not an existing regular file. If the write fails, I don't report it: the document simply upgrades again next time.

The test should build a document with the old INDICE, which lacks MODIFICATO, and open it once. It should then check that the file now has the field, backup 1 does not, and the document isn't marked modified. A second opening must leave the file's modification time alone, create no backup 2 and show no messages.